Three hand-off test fixtures (stream hand-off, callback setter and channel hand-off) each repeat the same setup. Each one selects the no-sound output on its own mixer thread, initialises the engine, writes a raw ramp file, opens a looping 16-bit stereo stream of it, and tears everything down again. Keeping those copies in step is error-prone. I want one shared fixture in the test helpers header that each suite can reuse with its own test-file folder.

Today StreamHandOff, CallbackSetter and ChannelHandOff each derive from ::testing::Test and duplicate the same steps. Each sets OsndOutputNoSound.mixerThread to 1, calls OSND_SetOutput and OSND_Init(44100, 16, 0), runs WriteRawRamp(path, 60000), and opens the stream with raw, 16-bit, stereo and normal-loop flags. Teardown is OSND_Close plus RemoveTestFiles with a hard-coded folder name. Only that folder string differs between them. So I'll put a base fixture in the shared header, with a protected constructor that takes the suite name. Storing the name by value and moving it in needs <utility>. The path is built from the name in the initialiser list, so the member order matters: the suite name must be declared before path. The Open() helper stays on the base, because the stream hand-off tests reopen the stream.

The derived fixtures each get a default constructor that forwards their folder name. CallbackSetter still resets gCalls before calling the base SetUp. ChannelHandOff allocates its own sample after the base SetUp. Because gtest's ASSERT only returns from the function it is in, a failed base SetUp would otherwise fall through into the sample allocation. It therefore has to check HasFatalFailure() first. CallbackSetter's override ends with the base call, so it needs no such check. The existing tests cover the behaviour, since they should pass unchanged on the shared fixture. What matters is that each suite still writes and removes files only in its own folder.